Text coming from outside the plugin, such as a host's saved state string or a stored setting, is currently turned back into bytes with the framework's base64 decoder. That decoder allocates whatever byte count the text declares and says nothing useful when it gives up. So a malformed or hostile string can make us allocate far more than any payload we ever store, and a bad one gives no hint of what went wrong. We want a way to read such text with a caller-given size cap. It should refuse anything malformed with a readable reason and leave the destination unchanged when it refuses. It must also read a string that comes with an explicit length and no terminator only up to that length.

Today the namespace's only decoder is decodeExact, which needs the caller to know the exact byte count ahead of time and returns a bare bool. That works for fixed-size payloads, but not for host state, whose size varies. For host state the code falls back on the framework decoder. That decoder trusts the "N." prefix, allocates N bytes before looking at the body, and reports nothing. I considered wrapping decodeExact, but the length is not known up front, and a bool gives the caller no reason. So I'm adding a separate decode that returns a juce::Result. It takes a pointer, a length, maxBytes and an output MemoryBlock.

The declared count has to be checked before anything is allocated. It must be present and must not be negative. It must not exceed maxBytes, and that includes values too large for an int or any wider type, so I parse it without overflow. It must also match the number of body characters that follow, in both directions: too few and too many are both refused. Then every body character is checked against the alphabet, and the error names the offset of the first bad one. Nothing is written to out until all checks pass. The input is read only up to the given length, never to a terminator, and a null pointer fails.

The test encodes 300 bytes and then runs a table of refusals. Each case checks that the error message contains its specific reason and that a pre-filled block stays untouched. The cases cover an empty string, a missing prefix, "-1.", INT_MAX, one over the 1000 cap, a 26-digit count, a count of 301, a trailing extra character, and an "=" at offset 7. On the success side, the test checks that a buffer with "junk" after the given length decodes exactly, that "0." yields an empty block, and that a null pointer is refused.